The tuner can't be opened from the preset bar or the main tuner button, and the I/O editor's device settings entry does nothing. Separately, when unmuting fails because there is no usable instrument input, or because separate A/B output needs two output channels that aren't available, the app only shows a message, and the user has to go looking for audio setup. Those entry points should open the tuner and the audio settings window. A failed unmute should bring up audio settings straight away, with the explanatory message still visible.

In wireControls, the preset bar and I/O editor callbacks are wired for slots, tempo, devices, recording and channels. Nothing connects presetBar->onTuner, ioEditor->onDeviceSettings or tunerButton.onClick, so those controls are dead. The header is gaining showTuner and showAudioSettings, each of which opens once and brings an already open window to the front. That means every trigger can call the same method and never produce a duplicate window. The preset bar and the standalone tuner button should both go through showTuner, so the saved tuner flags are handled in one place.

In toggleAudio, both early returns only call setMessage. One handles a missing or internal-mic input or no active input channels, the other handles splitOutputUnavailable. I want each to open audio settings as well. Order matters: the audio window probably sets its own latency hint in the message area when it opens. If I call setMessage first, that hint would overwrite the reason the window appeared. So showAudioSettings goes first and setMessage second, and I'll leave a comment saying so, to stop a later reorder.

Elsewhere, the destructor now deletes the new dialogs before the engine and device manager, and closeTuner replaces the inline restore of the tuner flags. Tests should check three things. Pressing mute-off with no input both opens one audio window and leaves the "Choose your instrument interface…" message showing. The split-output case does the same. Triggering the tuner from both buttons yields a single tuner.